If previewing or printing a grid report fails partway, for example because an exception escapes after the report has been built, the "printing in progress" state stays set. Every later print or preview request is then silently ignored until the application restarts. That state should be cleared however the call ends, so one failure does not disable printing for the rest of the session.

PrintGridReport uses the g_printing flag to refuse re-entrant calls. It sets the flag, builds the report inside a try block, and clears the flag in two places: inside the catch for std::exception, and at the very end. Exceptions from the build are handled. But PreviewReport and PrintReportPages run outside the try. If either of them throws, probably through a dialog or the paint path, control skips the final reset and g_printing stays true for good. Adding one more manual reset per exit would repeat the same fragile pattern. Wrapping everything in a try/catch would also change which errors get reported.

So I'll create a qScopeGuard right after setting the flag and drop the manual resets. Because the guard comes after the early return for g_printing, a refused re-entrant call can't clear another call's flag. With the guard in place, the failed-build case can simply return early. One small shift is that in the catch path the flag is now cleared after the error message is dismissed, not before it opens. That only means print requests made while the message box is up are ignored. A test should throw from the preview or print step and then check that a second PrintGridReport call still proceeds. It should also check that a nested call returns without resetting the flag.